The AEAD benchmarks only time sealing and opening of messages of various sizes under a fixed 13-byte AAD, as TLS records use them. Nothing measures how fast the library hashes a long stretch of additional data. That leaves GHASH throughput on its own unmeasured, and it cannot be compared with OpenSSL. I want a benchmark, for the library and for OpenSSL, that seals an empty AES-128-GCM message under AAD of each benchmarked size. Its name should say it is an AAD run. The point is to see bulk GHASH performance on its own.

Right now `run` keys an `EVP_AEAD_CTX` once and then seals or opens `size` bytes in a loop, always with a 13-byte AAD. GHASH time is folded into the cipher time, so the bulk GHASH path that runs on longer AAD never shows up by itself. The kernel tests now cover more GHASH and nonce lengths, up to 3000 bytes. A matching benchmark would show whether that bulk path pays off.

I'll add a separate `run_aad` rather than a flag on `run`. Its loop is different: it passes no plaintext (nullptr, 0) and a 16-byte output buffer that holds only the tag, with the `size`-byte vector going in as the AAD. Keeping it apart means `run` stays untouched. I'll register it only for AES-128-GCM, because the ChaCha20-Poly1305 AAD path doesn't go through GHASH, and one AES key size is enough to isolate the hash. It uses the same `SIZES` list, and the label "AES-128-GCM aad N B/qel" follows the existing naming. The OpenSSL file gets a twin labelled ".../openssl" that does re-init, an AAD-only `EVP_EncryptUpdate`, final, and get-tag. The header comment should describe the new name form.

On edge cases: if the context fails to initialise, the benchmark is skipped. If a seal fails inside the loop, that is reported with `SkipWithError`, the same way `run`'s failures are probably handled. Bytes processed counts the AAD size, so the reported rate is GHASH throughput. There's nothing to unit-test here; the check is that both sides register under matching names and report sensible rates at each size.